The detailed statistics panel that opens beside the main window is placed to its right or left without looking at the screen. When the main window sits near an edge, part of the panel, sometimes its title bar too, ends up off screen and is hard to reach or move. Any window that is placed this way should stay inside the screen's available area.

Right now the file only centres a window on its screen's available geometry. The panel code in FormMain computes a position from the main window's frame, kPanelGap and kPanelDrop and passes it straight to move(), so nothing keeps it within the desktop. I want a helper that takes a frame rectangle and returns a top-left corner clamped into availableGeometry(). It should use the window's own screen and fall back to the primary screen, and if there is no screen at all it returns the corner unchanged. Callers pass in a rectangle instead of a finished move so the panel can be clamped before it is shown. I clamp right and bottom first, then left and top, so that when a frame is larger than the area its top-left corner, with the title bar, stays visible.

Qt's right() and bottom() are inclusive, so the far limit has to be right()+1 minus the width. There is a second helper for windows that are already shown. Their frame and pos() differ by the decoration, so I move by the delta between frames and skip the move when nothing changes. The move calls in CatchDrag and SpeedButton2Click have to go through the first helper. A test should place the main window near the right edge and check that the panel's frame lies within the available geometry.